Circuits with a STORE vertex, which writes a fixed 0 or 1 into one classical bit and may be conditioned like other ops, cannot run in the branch-state engine today. Branch runs should honour these writes, respecting the condition and any readout error on the overwritten outcome, so such circuits give correct classical distributions.

The dispatch in run<Space>::apply covers reset, loop limits and channels but has no case for a store op, so the branch engine cannot execute one. The reader is being taught to produce store ops. The single-vector planner is being taught to refuse them because one record cannot track a bit overwritten in only some branches. That leaves the branch run as the path that must handle them. I'll add a store handler. It first checks the bit index against clbits_ and throws run_refused if it is out of range. Then it flushes the queue, because pending measurements only reach the records when the queue runs. It resolves a condition with decide. For each branch whose record satisfies the condition, it erases the bit from noisy so no readout error is drawn on an outcome the bit no longer holds, and writes op.stored.

After the writes, branches that differed only in that bit hold identical records, so I merge. A test should measure H|0⟩ with readout error, conditionally set c1 where c0 reads 1, then clear c0. It should check that the result is 0.45 for "00" and 0.55 for "01" under both pure and density states.